In the compare view, a recording that was filed from a file missing some leads is still measured as though every lead were present. It gets values for the missing leads and a frontal QRS axis even when lead I is absent. Everywhere else in the program such recordings are measured only on the leads they carry. The compare view should do the same. A recording lacking leads then shows no values for the absent leads and claims no axis it cannot support. The leads it does carry should measure just as in a full recording.

Today `examineRecording` builds the print job from the patient and recording, then calls `interpret::interpretRecording` with `nullptr` in the lead-set position. So the interpreter treats every recording as complete. The card file already stores which leads a recording came with, and I can read that through `cardFile.readLeads(patient.id, out.recordNumber)`. The compare path just never asks. That is why it disagrees with the rest of the program about recordings filed from partial files.

The fix is to read the stored lead set for this record and pass a pointer to it in place of `nullptr`. The result of `readLeads` has two layers: the read itself can fail, and its value is optional, since a recording filed whole probably has no lead set recorded. I collapse both cases to `nullptr`. That keeps whole recordings on exactly the path they take now and changes only partial ones. A failed read probably shouldn't fail the whole comparison, so I prefer falling back to all leads over returning an error. I keep the lead set in a local that lives until `interpretRecording` returns, so the pointer stays valid.

The test files the same recording bytes twice. The first copy goes in whole, with an empty leads argument. The second goes in with a leads file built by `cardfile::encodeLeadsFile` with index 0 (I) and index 4 (aVL) marked absent. It then examines both archive entries. The whole one must have a `qrsAxisDeg` and an R amplitude in lead I. The partial one must have no axis and no R amplitude in leads I or aVL. Lead II must still measure within 0.02 mV of the whole recording, which shows that dropping leads does not disturb the leads that remain.